The hex helpers and the test support code are formatted inconsistently: some lines run long and some free functions squeeze their whole body onto one line. Everything should follow one consistent layout so the code reads and reviews more easily, with no change in behaviour.

This is purely about layout. HexByte keeps its whole body on one line, and the prefix check in ParseHex runs long. That check strips a leading "0x" or "&H", matched case-insensitively through StartsWithNoCase, and it puts its remove_prefix call on the same line as the condition. I am splitting free-function bodies onto their own lines and wrapping long statements. The if in ParseHex stays unbraced with a single statement, so moving remove_prefix to the next line cannot change which code the condition guards. The value and count loop below is left alone.

I am not hand-tuning individual lines. The same rules apply across the change so future formatting runs stay quiet. The test helpers get the same treatment: LoadFrame's loop body moves to its own line, Fixture is expanded, and the long TempDir pattern line is wrapped. TempDir's public and private labels move to a two-space indent, while the short in-class members such as operator/ and path() stay on one line. I should check the rest of the project for files still in the old style. No new test is needed. The existing tests for HexByte, AppendHexGroup and ParseHex, including the "0x" and "&H" prefixes in either case, should pass unchanged, because that is the proof that nothing changed but whitespace.